When the opener runs in a pid namespace without a /proc of its own, it records a detached session under the getpid() number. /proc there belongs to another namespace and knows the process by a different number, so a later run cannot find the session. The session should be recorded under the number /proc shows.

Today StartDetached forks, and the child calls setsid and becomes the session leader. The parent then calls ReleasedByCaller with the child's pid as fork returned it. In a pid namespace whose /proc is mounted from an outer namespace, that number does not match the process's entry under /proc. A later run looks the session up by /proc and so misses it. The fix is to ask /proc itself: readlink on /proc/self gives the number /proc uses for this process. I put that next to ResetInheritedSignals in the plain POSIX header. It falls back to getpid() on a failed read, an overlong link, non-digits or an implausibly large number, and it stays async-signal-safe so the child can call it between fork and exec.

Computing the number in the parent from the fork pid would not work, because only the child's own /proc/self names it. So the child sends the number through an extra O_CLOEXEC pipe right after setsid, retrying on EINTR. The parent reads it and passes it to ReleasedByCaller. If the child fails or exits before writing, a short read falls back to child. A test should run this under a pid namespace that shares an outer /proc and check that the recorded leader number matches the /proc entry. A second test should check that in an ordinary namespace the number still equals the child pid.